The master station polls only one device, and a device that stops replying produces no clear sign that it has gone silent. Users want to poll several devices on one line in turn. A device should count as lost after a configurable number of unanswered requests, and it should be reported when it comes back. The limit should be kept in bwset.ini and be adjustable in the settings form.

MasterSettings currently holds the short-request values, the interrogation values and the standardLink switch, all read from and written to the bwset section. Polling several devices needs a threshold for how many silent requests mark a device as lost. That threshold belongs with the other master settings, so it can go from bwset.ini through SetSettings to the poll tracking. I'm adding an int lostAfter that defaults to kDefaultLostAfter, and I'm including the device-watch header, which probably defines that constant. Reading uses ReadInteger. Only values from 1 up to kMaxLostAfter are accepted; anything out of range or non-numeric keeps the default.

For writing, I don't want every confirm to add a new key to files that never had one. So the key is written only when the value differs from the default or the key is already present. That way, changing the value back to the default is stored instead of silently leaving the old value in the file. The header comments need to describe both rules. The tests should check that values in range are read as given, that 0, too-large values and "x" read as the default, and that a write of 3 then 7 then 3 to a fresh file leaves the key absent after the first write, "7" after the second and "3" after the third.